The metronome can now show, on the main window, how early or late a player's hits land against the beat. The Options dialog gives no way to turn this on or off, so users cannot choose whether they want it. Add a checkbox there, next to the practice diary's switch, that turns timing feedback on or off. Like the diary switch, it should be a program-wide setting that presets leave untouched.

The main window already has a timing strip. It is shown when the switches' TimingFeedback is non-zero. StartNow reads the same switch to begin live timing, and RefreshFromSettings reapplies it whenever the window is not running. The switch just has no control in the Options dialog. The diary switch is the model to follow. Load sets its text from the language table and its checked state from context_.configuration.GetSwitches().Diary, never from the settings record, because presets must not carry it. Apply writes it back to the switches the same way. I'll add a timingFeedback_ checkbox and handle it in exactly the same two places. Its label comes from TimingText::Switch, by way of the LiveTiming header.

Creating and laying out the checkbox, and giving it the 1517 control id, belongs elsewhere in the dialog and still needs a look. The help table already maps 1517 to TimingText::SwitchHelp, via the new text-table offset in HelpTable::Text.

The edge case that matters is that Apply must write the switch regardless of whether the record is a preset (names without an '@' prefix). So it sits beside the diary line, outside the preset branch. A test should confirm three things. First, loading a preset leaves the checkbox unchanged. Second, applying with the box checked sets TimingFeedback to 1. Third, after RefreshFromSettings the strip shows when stopped and hides again when the box is unchecked.